The first touch of a large new surface is still a visible part of startup. The table makes a window surface and a table-copy surface at full-screen size. Filling them takes page faults and kernel page clearing on the thread that builds the window. Huge pages already cut the count down, but the cost still lands on the start path. I want a way to have that memory made ready ahead, on another processor, while the window is being built. Then the first surfaces of a known size arrive with their pages already in place. Memory that goes unused must be handed back, and other sizes must behave as they do today.

Today NewSurfaceImage computes the byte count for a size. Below kHugePage it hands the image to Qt. Above half the size_t maximum it returns a null image. Otherwise it maps a block with mapAligned of roundUp(kStart + bytes) and builds the image on it, and every page faults when first written. I plan to move that length computation into a helper that returns 0 for the cases it doesn't map. Then the preparing code and NewSurfaceImage agree exactly on which lengths are mapped.

The preparing side keeps a mutex-guarded list of entries, each a length plus a future of the block's start. PrepareSurfaceMemory pushes count entries and starts one detached thread. That thread maps each block and writes one byte per 4096 bytes, the smallest page size, so every page is faulted in before it fulfils the promise. I'm not using a thread per block, because one thread keeps the work on one spare processor. Nor am I using MAP_POPULATE-style tricks the code doesn't use; touching pages is explicit and works with what mapAligned already does. NewSurfaceImage takes the first entry of matching length and waits on it if it isn't ready yet. When there is no entry, or the mapping failed (nullptr), it maps as before. ReleasePreparedSurfaceMemory swaps the list out, waits on each future and unmaps whatever was mapped. Since the picture prefetch makes surfaces on its own thread, the header should now say NewSurfaceImage alone may be called from any thread. Small sizes and count ≤ 0 prepare nothing.

The test should count minor faults with getrusage(RUSAGE_THREAD) around fill calls. It should show zero faults for each of the two prepared 1920x1080 surfaces, with the last pixel holding the fill. It should show faults for another size, which is filled first so the fill code itself is paged in. It should also show faults for a third surface past the prepared count and for one made after a prepare-then-release.